The emulator's stall fault is awkward to use in tests. "stall_at" silently defaults to a one-second pause, and a stall queued for a service endpoint is ignored. Tests need an explicit "send this many bytes, then pause this long" stall that behaves predictably wherever it is queued.

Today applyObjectFault hands shaping back through three loose out-pointers: truncateAt, stallAt and stallMs. Uploads pass only null, and serveObjectGet fills in three locals. Each new shaping kind would need another parameter in the header declaration. I'd rather pass a single Fault* shaping and copy the whole fault into it for both Truncate and Stall. The GET handler then derives truncateAt and stallAfter by checking shaping.kind, so a default-constructed Fault leaves both at -1. Callers that pass null keep working unshaped.

The Fault field is renamed from stallAt to stallAfter to match the JSON key "stall_after". fromJson should reject a stall that lacks "stall_ms" with a clear error rather than assume a duration, and the generic error message should list "stall_after". In serveEndpoint a Stall now sleeps stallMs before the whole reply. The content provider needs a mutable `stalled` flag so the pause happens only once. Tests should confirm that the bytes before the pause arrive first and that the transfer client goes away afterwards.